Screen readers get little from the program's windows. A form is not reported as a window named by the caption in its definition. Its controls do not come in the order a reader would meet them. What is wanted: each form presents itself as a window carrying its caption as its name, for example "Tobrelin v4.0" for the main menu and "About Tobrelin" for the about box. Its controls come in tab order first, then the remaining ones. Without this, a blind user cannot tell which window is open or move through it sensibly.

The accessibility factory, describe, already gives the TImage and TGrLink controls their own descriptions, so pictures and links read with proper names. A TForm has no description of its own and falls through to whatever Qt gives a plain widget. Its name is then probably not the caption, and its children come in whatever order Qt's default enumeration gives. I plan to add a QAccessibleWidget subclass with role Window whose Name text is form()->caption(). It overrides childCount, child and indexOfChild over one ordered list. That list takes the names in TabStops() first, looked up as direct children. Then come the remaining direct children in creation order, skipping anything that is itself a window so the about box does not appear as a control of the menu.

I check for TForm with qobject_cast before the className comparisons, because a form is matched by type and not by class name. The list is rebuilt on every call rather than cached. That keeps it correct when controls appear or hide, and the forms are small enough for the cost not to matter. A tab-stop name with no matching child is skipped rather than yielding a null entry. indexOfChild returns -1 for null or unknown children.

The test should open a submenu with Image4->click() so that more controls become visible. It walks every child and checks that indexOfChild and parent agree with child for each index. It then collects names only from controls that are neither invisible nor graphics, and compares them against the full expected reading order, including the trailing-space "World Of Warcraft " label and the escaped backslash. Last, it checks the about window's caption.